The Sequencer carries three public virtual per-format prepare operations. Its `load` dispatches on the header's format word itself, even though the song already knows its own formats. The only thing overriding those slots is a test subclass that records which one ran. Format 2 even has its own operation, though it is only ever refused. The format rule is therefore spread over two classes and fixed in a public interface for the sake of a test. Loading should go through the song alone, and the tests should pin down what a caller can actually observe.

Today `Sequencer::load` stops playback and clears the song. It then calls `song.readImage`, switches on `song.format()` to one of the virtual `prepareFormat0/1/2`, and calls `song.fail()` when nothing was prepared. Those virtuals just forward to the same-named `MidiSong` members. `MidiSong` already declares its own `load(path)`, so the dispatch lives in two places. The slots exist only so `RecordingSequencer` can append "0", "1" or "2" and the tests can assert strings like "012". I'd rather keep one rule. The Sequencer calls `song.load(path)` and sets `lastError` to `RESULT_FILE_IO_ERROR` on failure. The virtuals go, and so does `MidiSong::prepareFormat2`, since the song's `load` refuses every format other than 0 and 1. The comments in the song header change to say so. Keeping the slots non-virtual, or reaching the choice through a friend, would still expose an internal step just for testing.

With the recorder gone, the load tests must rest on observable results. Format 0 and format 1 files load. Formats 2 and 7 are refused. After a refusal, `lastError` is `RESULT_FILE_IO_ERROR` and `song.empty()` holds. A 13-byte file is refused. A 14-byte format-0 header with no track chunk is also refused and leaves the song empty. I'll fold the two old tests into one under a name that states this.

One thing is lost: the old test proved that a 13-byte file is refused before the format is even read. The Sequencer can no longer see that ordering. It now belongs to the song's own reading. Whether `MidiSong`'s tests cover the short-file and missing-track paths still needs a look. The `ByHand` fixture becomes a plain `Sequencer`, and any other overrides of the removed virtuals elsewhere need checking.